The building rules pass start codes, directions, build rules and reserve kinds around as bare integers such as 81, 84, 85 or rule 5. The header comments and the switch statements only make sense to someone who already knows the numbering. We want these rules named, so the code reads by meaning. A value that no known name covers should behave in a defined way that the code states, rather than falling into a default branch by accident.

Today CanBuildOn takes startCode, baseRank, direction and suitRule as plain ints. CanStartFoundation takes an int code, documented as "81, 84 or 85". CanBuildOnNeighbourFoundation is described only as "Rule code 5". In the implementation, GeneralTest switches on literal numbers, and its default branch treats any other start code as a rank, or as "anything" when the code or the base is -1. CanDropOnPile and CanPlaceOnFoundation compare against 4, 8, 9, 10, 13, 20, 22 and 29. I want this header to take the typed values from core/rule_codes.h: code::StartCode, code::Direction and code::BuildRule. The comments should then name the codes (AceColoursEven, KingOfEachSuit, AceOfEachSuit, RankOnFoundationBefore) instead of numbers.

Adding comments to the existing ints would be the smaller step, but the compiler would still accept any number at every call site. Typed parameters make callers say which code they mean. The main cost is that every caller and test has to change with the header. The tests probably move to setters such as SetFoundationRule, with a raw index write kept for the case where no rank is set. The header should also state the edge-case behaviour: a rule or direction that no name covers builds nothing. Tests should pin that down, along with the colour and suit balancing for the three foundation start codes, and should check that a rank start still matches only a card of that rank unless the base is AnyCard.